The one-shot `tessel show FILE` and `tessel convert` commands build a whole interactive session just to get one object, then load or save a file through it. That is more machinery than these commands need, and `main` has two error handlers that do the same thing. I want both commands to work on a plain run object, with one error path, and no change in what users see.

Today `showFile` and `convert` each build a `Session` from the module, `o.settings` and `std::cout`, then call `session.create` with a name (the path, or "convert") and `o.settings.setup`. Only the returned object is used after that, passed to `runFileAction` for load or save. Nothing else in these functions touches the session. I will build a `tessel::hostkit::RunObject` directly from the module and `makeSetup(o.settings.setup)`. I still need to check that `Session::create` does nothing else these commands rely on, such as naming, registering or printing to `std::cout`. If it does, the output would change. The given name is probably only used for addressing instances interactively, which neither command does.

In `main`, the `UserError` handler and the `std::exception` handler both print "tessel: " plus `what()` to `std::cerr` and return `kFailed`. Dropping the first handler keeps behaviour the same only if `UserError` derives from `std::exception`, so I must confirm that. A test should check that `show` and `convert` give the same output and files as before. It should also check that a user error, such as converting onto an existing file without `--force`, still prints "tessel: … exists; convert replaces it only with --force" and fails.